When a scan runs over an ELM327 adapter, the application cannot learn what went wrong. The adapter may answer "CAN ERROR", "UNABLE TO CONNECT" or "BUS INIT: ...ERROR", or it may stop answering, and a later successful request then erases that reason. Users need the most recent adapter failure since the connection was opened, kept until the next opening, so it can be shown to them. "NO DATA" should not count as a failure.

AdapterChannel today keeps only error_. setError overwrites it, and a successful start or request clears it. The application therefore cannot show an error that happened partway through a scan once later requests succeed. I will add a lastError_ field, guarded by mutex_ like the others. setError copies any non-empty text into it, dropped() sets it, and start() clears it, so it lives from one opening to the next. Failed openings have to record their reason too. The simpler option of just not clearing error_ is wrong, because callers rely on error() reflecting the last call.

selectHeader also loses information. Right now it treats a refused ATSH the same as silence, and transact then declares the adapter dropped. I will give it a refusal out-parameter. When the adapter answered with something other than "OK" (even "?"), the refusal holds that text and only this request fails. When it did not answer at all, the refusal stays empty, and that probably still leads to a drop in transact. The root needs lastAdapterError(), which stays empty for the in-process vehicle. Tests should pin down four things: an injected "NO DATA" leaves the value empty, "BUS INIT: ...ERROR" survives a later successful read, a reopen clears it, and an opening refused with "UNABLE TO CONNECT" reports exactly that text.